Three faults show up when several programs share the link server. First, if a window closes while the accounting program is still answering its request and that request then fails, the failure pop-up can appear in some other, unrelated program. Second, a print asked while another program's search is held in a long company-file load should wait its turn, succeed, and leave the handle usable, not fail or break. Third, a program that arrives just after another is killed mid-print must be served by the same server, so that only one session ever writes the company file and no flag is lost.

Today a pop-up raised for a request whose handle has been released is not dropped. It waits in the context's messages and goes to whichever handle picks it up first. In a single-window world that looked harmless. With several programs attached, though, the idle program holding the oldest handle is shown an error about a search it never made. The failure belongs in the error log and nowhere else. The unit tests for handle release pin this down inside one server, using a fake processor that resets the handle while it is processing. I also want the same promise proven end to end, through real processes and the fake accounting program's state file.

For the first scenario I start a helper process that holds the owner handle and does nothing. A second, in-process `Interface` queues an invoice query. I make the state delay the second `ProcessRequest` call and fail it with a fixed HRESULT. The comment says why it is the second call: the host query is the first request of a session. I wait for `MsgRequesting`, so the request is in the accounting program's hands. Then I destroy the handle and wait until the log file contains the HRESULT. The idle helper can't simply be watched for silence, because silence proves nothing. So it makes its own customer search, and its messages are queued behind anything queued for it earlier. Once its `Response` line arrives, I can assert there was no `PopUp` line before it.

The second scenario covers a print that runs into a long load. `BeginSession` on the first call is delayed 4000 ms, and the call timeout is lowered to 1500 ms through the environment variable for the wire's call limit. One handle searches and another calls `SetToPrint` at once, with two invoices. The print must take longer than the limit, which shows it really waited rather than being cut off. It must also return both rows as true with the current edit sequences and leave `LastError` at zero. A positive `OwnerID` afterwards shows the handle goes on. The search must still deliver its four `InvoiceRet` records, and the printing handle must get no pop-up once events have been processed.

The third scenario needs a batch long enough to kill in the middle. So I ask for 60 invoices, with a 25 ms delay on every `ProcessRequest`, and keep one more invoice back for the newcomer. I need a sign that the batch is under way. The company file's modification time changing is a good one, hence `QFileInfo` and `QDateTime`. After SIGKILL and waiting for the helper's pid to go, a new `Interface` must attach to the same server pid, query, and print its own invoice. When that handle ends, the server must exit. Every invoice in the batch and the extra one must then read `toBePrinted` true. That shows the killed program's batch ran to the end and the two sessions never overwrote each other.

An edge case in the first test is holding the searching handle in a `unique_ptr`, so I can drop it at a precise moment. Its log path must be read before the reset. In the second test, the pop-up count should be checked only after `processEvents`. Events are now raised once control is back in the event loop, never inside a call, so a pop-up could still be pending.

The server side has to change to match: dropping pop-ups of released handles, and keeping a dying batch's server alive for newcomers. Those changes, and whatever makes a waiting call outlast the silence limit, probably live in the request loop, the session work and the handle code, and still need a careful look there.